If I export only some frames with `--manifest` (for example `--frames 0`) and then try to pack that directory, the failure is unclear or the result is wrong. The manifest names frames whose images were never written. Pack should refuse such a manifest and say which entry has no image.

A manifest from a partial export still lists every frame, but image files exist only for the selected ones. Pack has to decide what to do with an entry like blocks[0].frames[0] ("walk05.pcx") whose file is missing. One legitimate case is a frame that shares its offset with another entry, since it can reuse that entry's data. When there is no image file and no other entry at that offset, there is nothing to pack, and the error should name the entry by its block/frame path and file name. Whether the current pack code already reports it that way needs a check. The existing "AnEntryWithoutAnImage" test suggests a related check exists, but the partial-export path may fall through differently.

I am pinning this down with a test that does a real round trip rather than hand-editing a manifest. It runs `export --manifest --frames 0 -q` into x, asserts the export succeeds, then calls PackFails and looks for the message "blocks[0].frames[0] (\"walk05.pcx\"): no image file, and no other entry at offset". That guards against silently packing garbage or misattributing the missing entry.